The key splitter in the tn5250 client hand-codes which `@`-mnemonics count as AID keys, so it can disagree with the client's real key parser. It also treats Print as a key that ends a piece, although the host sends no screen back for Print, so the client would wait on a reply that never comes. Unknown mnemonics are silently passed through. Splitting should follow the shared key definitions, should not end a piece at Print, and should warn on stderr about skipped unknown mnemonics.

Today `SplitAtAids` walks the string one character at a time. When it meets `@` followed by another character, it checks that character against a hard-coded set: E, u, v, C, H, 1–9 and a–o. A match ends the current piece. This copy of the AID table can drift from the real mnemonic parser in the host5250 library. It cuts after Print if Print is in the set, and Print produces no screen, so the pacing breaks. Anything it does not recognise goes into the output unchanged and unremarked. A lone trailing `@` is also just copied through.

I'd rather call `ParseKeys` from key_mnemonics and iterate the `Key` values it returns. Each key's `text` is appended to the current piece. A piece ends only when the key kind is `kAid` and its aid is not `ds::kAidPrint`. That way the splitter and the sender share one definition of what a key is. Print stays inside the current piece instead of ending one. The parser collects unknown mnemonics into a vector, and I report each one on stderr as skipped. They are dropped from the pieces, which is probably what the terminal side expects anyway. This needs the vector, key_mnemonics and datastream includes.

Tests should cover these cases. First, a string ending in an AID gives only pieces that end with an AID. Second, trailing text without an AID becomes a final piece with `endsWithAid` false. Third, Print does not split. Fourth, an unknown mnemonic is left out of the pieces and produces one warning.